Today only one quillhost process can listen on a given address. A second process started on the same host and port fails with "address in use". We want several quillhost processes to be able to share the same listening addresses, with the kernel spreading new connections among them, so a site can be served by more than one process. This should be opt-in with a command-line switch, --reuse-port. When binding still fails, the error should say why.

Right now Server::listen opens each acceptor, sets reuse_address, binds and listens. reuse_address alone does not let a second live process bind a port that is already listening, so a second quillhost gets address_in_use and prints "cannot listen on host:port: <message>". I'll add a reuse_port flag to HostOptions and parse --reuse-port. When it is set, I set SO_REUSEPORT on the acceptor's native handle after open and before bind. Boost.Asio has no portable option for this, so I call setsockopt directly, which needs sys/socket.h. If the call fails, I put errno into ec with system_category, so it goes down the same error path as a failed bind. The option only works if every process binding the address sets it, and the kernel may also refuse to group sockets owned by different users.

So when bind returns address_in_use, I'll add a hint to the message, and the hint depends on our own flag. Without --reuse-port, it says every process meant to share the port needs the switch. With it, it says the other holder lacks the switch or runs as another user. Each process keeps its own per-client counts, and the usage text should say so.

Sharing also means several processes append to the same logs in the modules folder. Tests should fork writers and check that each long entry lands whole. They should also check that a log emptied at start-up with "wt" is still written at its end.